When the player draws into its own SDL window, that window only reports being closed. If the user resizes it, or it goes full screen, the picture keeps the old layout. If the window is uncovered, it stays blank until the next frame comes. Full screen also keeps the requested size rather than the display's size. The player should learn about closes, resizes and exposures of its own window and follow them, so the picture always fills the real area.

Today TSDLWindowSink::Pump polls every SDL event and returns only !closed_. It treats SDL_QUIT, or any window's SDL_WINDOWEVENT_CLOSE, as the end. It ignores which window the event is for, and it drops size and expose events. SetMode trusts the width and height it was given, but a full-screen window takes the display's size, so the area the player lays out against can be wrong. I'll change the IVideoSink Pump contract to return a small record: closed, resized with the new width and height, and exposed. The default returns an empty record, so sinks that draw into a host window stay quiet. A bare bool can't carry the new size, and a second query call would race with the events Pump has already drained. I'll filter window events by the window's SDL id so events from other windows don't count. The loop still ends on SDL_QUIT. SetMode will read back the window's real size through SDL_GetWindowSize, which needs that entry in the loaded-function table along with SDL_GetWindowID.

Elsewhere the event loop has to act on the record: end playback on closed, take the new area on resized, and redraw on exposed. The window needs pumping even when no events come, so the sink will declare a pump interval and the refresh timing will respect it. With no window yet, Pump should still report closed_. A test sink that fakes a resize at its next Pump should show the next picture laid out at the new size.